The chart window's test suite builds a fresh window before every case and tears it down after, with every series left switched on. That makes the suite slow, since each case pays for window construction and for computing series the tests never check. I want one window shared by the whole suite, narrowed to a single series. Each case must still start from the lathe file as written and from the thread fields the window starts with, so cases stay independent.

Today initTestCase only writes kLathe to m_path. Then init constructs a new ChartMainWindow, turns off the pair search, shows the window and opens the file, and cleanup waits for workers, calls newLathe and deletes the window. Every case therefore pays for building the window, and every series in the "series" list stays checked, so the computer works on all of them. I will build the window once in initTestCase, after closing the file so it is fully written, and free it in cleanupTestCase instead of cleanup. To narrow the work, I uncheck every series after the first with the list's signals blocked, so no change notification goes out for them. Then I toggle item 0 off and on with signals live, which probably lets the window recompute once with just that series.

A shared window carries state from one case into the next, so init has to restore it. I clear the ownPitches and over fields and set tolerance back to "0.05%", which is probably the value the window starts with. Then I reopen the file and wait for the workers so no computation from the last case is still running. Whether clearing those two fields and resetting the tolerance covers every field a test edits still needs a look. A good check is that any case passes when run alone or in any order.